The raw decoders size their full pixel buffer from the header's width and height alone. A file with a forged large size but little data can still make them claim that much memory. Decoding should fail up front when the strip data actually present in the stream could never fill the image.

Today RWL, ORF, ARW and PEF go straight from settled strips to allocPictPixels on myRawWidth × myRawHeight. Nothing compares that against the bytes the file really holds. settle only resolves the offsets and counts. I'll add a const check on sRawStrips, declared next to settle, and call it before any allocation. It sums each strip's count clipped to the stream end. A strip whose offset is at or past streamSize contributes nothing. The loop runs only over indices valid in both offsets and counts. It passes when bytes / minBits is at least samples / 8.

Every caller passes minBits of 1 and a 64-bit width × height product. A compressed stream such as PEF's Huffman codes can spend as little as a bit per sample, so 1 is the only bound that never refuses a real file. That bound only works if every sample costs at least one bit. So cPefMeta::readTable must also reject a code length below 1, because a zero-bit code would produce samples without reading anything.

The test should pin down three cases. The first is a strip partly beyond the stream, clipped to what remains. The second is exactly enough bytes against eight samples too many. The third is a higher minBits that fails, plus a stream that ends before the first offset.